When a set-ip request fails, the log tells different stories depending on where it failed. Sometimes only the transport's line appears, and nothing names the request that gave up. Every failed request should leave the same trail: the failing step's line, then lines naming the request. The LAN test for a vanished box should check this too.

In FindSetIpRestartFindAgain, the run against the box that has moved away (`gone`) only checks the exit code of 1 and the stdout text. Its log is checked just by the shared loop that makes sure neither the password nor the form body appears. Elsewhere the engine is being changed so that a failure is no longer logged once at its cause. Instead the failing step logs its line, and for a failed send the engine adds "Failed to call data.SendRequest()!", "Failed to send request: <path>" and "SendRequest failed: <path>". This live test should pin that order for the no-reply case.

On a real LAN I can't predict which transport error comes back after the box restarts on another address. So I match only the "HttpSendRequest failed: " prefix of the first line and compare the three engine lines exactly. The log has no reply, so it should have no header block and no reply text, which makes exactly four lines. I assert the size first and print the log, so a mismatch is easy to read. I need StartsWith from gtest for the prefix match. The password check stays as it is.